The SIP call class and the SDP message class expose helpers that appear to have no callers: a main-object accessor, a per-id timer kill, and a codec-to-payload lookup. The timer kill in particular implies per-id control the call does not have. I want this dead surface removed so the interfaces match actual behaviour.

cSIPCall has one timer, as the SendToTick comment says, and any id other than TICK_ONCE restarts it. KillTick(int32_t) ignores its argument and calls m_pTick->KillTick(), so its signature suggests control it does not give. GetKytMainObj only returns m_pKytMainObj, and cMsgSDP::CodecToPayload maps a codec number to an entry of m_pCodecPayload, returning false outside 0..CODEC_COUNT-1. I will search the project for callers of all three before deleting them. I will drop the declarations and the two out-of-line definitions, but keep m_pKytMainObj and m_pCodecPayload, since other code probably still uses them. KillTickAll stays because it is the real way to stop the timer.

Removing helpers could hide a regression in the call flows that go through the timer. So I am also adding tests for blind and attended transfer. They cover REFER and its 202, the NOTIFY sipfrag handling including malformed bodies, a refused REFER ending the call without a new ACK, and proxy challenges on REFER. Together with the existing timer tests, these pin down the behaviour that should not change.